The Samba share-list function is a C entry point, yet the C++ work inside it can throw std::bad_alloc. When memory runs out, an exception can escape through the function's C interface. It can also escape through inih's C parser, which calls back into our line-feed and entry handlers, and that is undefined behaviour. Under allocation failure the function should instead return -ENOMEM and leave the caller's list pointer untouched, never throwing and never handing out a partial list. This matters because C callers have no way to catch the exception, and the process would abort or worse.

Get_Samba_Share_List opens the smb.conf and hands inih two callbacks: SambaLineFeed::read, which forwards to next() to feed lines, and ShareCollector::onEntry, which builds a vector of Share records. It then walks the collected shares and builds a linked list of _smb_share_ nodes. Each node's folder comes from usableFolder, which takes and returns a std::string. Nearly every step allocates: std::string copies of the section name, canonicalKey, push_back onto the vector, path assignment, and the per-share usableFolder copy. Any of these can throw bad_alloc. None of them is guarded, so an exception goes straight out through a function that C code calls.

The dangerous spots are the two callbacks. An exception thrown from read or onEntry unwinds through ini_parse_stream's C frames, and nothing is allowed to cross those. So each callback has to catch everything on its own. The feed records m_failed and returns nullptr, which inih sees as end of input. The collector records a failed flag and returns 1 so parsing continues harmlessly. I move the collector's body into an add() member so the catch wrapper stays small. After parsing, I treat parsed == -2, feed.failed() or collector.failed as -ENOMEM. This check has to come before the parsed < 0 and ferror checks, because a truncated feed would otherwise look like an ordinary short file and yield a silently incomplete list.

Around the whole function I use a function-try-block that turns anything else into -ENOMEM. The exception-prone setup, such as the parse vectors and strings, is then covered without sprinkling try blocks everywhere. I considered simply relying on that outer catch for the list-building loop. But there an exception thrown after some nodes are malloc'd would skip the code that frees head, leaking the partial chain. Wrapping the loop in its own try is one option. A simpler one is to make the loop body allocation-free: usableFolder becomes a string_view function, trimming with remove_suffix and returning an empty view for relative or %-substituted paths. The memcpy then uses folder.data() rather than c_str(). The view points into s.path, which lives in collector.shares for the duration of the loop, and the copy is bounded by folder.size(), so missing NUL termination does not matter. With nothing in the loop able to throw, the only failure left there is the existing malloc-null branch, which already frees and returns -ENOMEM.

On edge cases: an allocation failure inside next() may leave its buffer state half-updated. Once m_failed is set we stop reading, and the destructor still owns m_buf, so that is fine. Setting *ppList happens only at the end after success, and that stays so, so callers never receive a list on failure.

The same policy applies to the other C entry points. Get_Phy_Path, Check_Nas_Mode and the iTunes server directory functions get function-try-blocks that return -ENOMEM, so the whole C surface behaves consistently.

A test should replace the global operator new with one that throws on the n-th allocation. It should sweep n upward for both the share list and Get_Phy_Path until a run completes with no failure injected. Each injected run must return exactly -ENOMEM, with no exception escaping and nothing handed out. The final clean run must succeed and hand out a result, which proves the sweep covered every allocation, including those made inside inih callbacks.